The benchmark reports only medians for each operation against sox and cp. Because cp in particular varies a lot between runs, a median ratio alone can be skewed by machine noise, and a reader cannot tell how far. I want a less noise-prone comparison printed alongside the medians, and enough copy/paste samples to make both figures trustworthy.

Today the copy and paste comparison runs `2 * runs + 1` times, an odd count that probably exists so the median falls on a single sample. The results are then reported through `PrintRuns` for the effects, copy and paste, together with their sox and cp counterparts. Each median mixes in whatever else the machine was doing, so a noisy cp side can make our copy look better or worse than it is. The fastest run of each series is the one least disturbed, so the ratio of our best to their best is a cleaner signal. I'll print one line after the existing output with those ratios: Amplify, Normalize and Fade Out against sox (`effects[0..2]`), then Copy and Paste against cp. I'll use a small lambda around `std::min_element`; `<algorithm>` still needs a check for the include.

Since I'm now also leaning on the minimum, I'll raise the copy runs to `3 * runs`, giving more chances to catch an undisturbed run. Whether the count is odd no longer matters much, and it still needs a look how `PrintRuns` takes a median of an even count. The vectors must not be empty, or `min_element` dereferences end. I also need to confirm that effects 0, 1 and 2 really are Amplify, Normalize and Fade Out.